The quillbat desktop program accepts only a seed, a box-score file and --version, and offers no way to see its usage from the command line. Running `quillbat --help` should print a usage summary to standard output and exit successfully without opening any windows.

Today main parses the arguments into DesktopArguments and checks a single boolean, given.version. If it is set, main prints "quillbat" followed by programVersion() and returns 0. Otherwise it goes on to build the QApplication. Adding help as a second boolean would leave it unclear what happens when both are set. I would rather have the parser settle on one start mode, an enum DesktopStart with print-version, print-help and open-windows values, so that main can switch over it. Leaving out a default case lets the compiler warn if another mode is added later. The help text belongs with the argument parsing as desktopHelp(), where it can list the same options the parser accepts. main only writes it to stdout with fputs, without adding its own newline, and returns 0.

The argument parser, the DesktopArguments struct and the usage comment at the top of the file all need updating. The parser needs to decide what happens when --help appears alongside other arguments, and that choice still needs a look. Tests should cover three things: --help maps to the help mode, --version still maps to the version mode, and a plain or seeded run maps to opening windows. They should also check that desktopHelp() mentions every option.